The value-display tests are laid out inconsistently with the rest of the code base. Several statements run well past the line length the other sources keep to, trailing comments in the row tables don't line up, and a chained conditional that picks which global address to record is hard to read on two lines. I'd like this test file brought into the project's standard formatting, with no change to what any test checks. That way a whole-tree reformat leaves it alone and later edits produce small, readable diffs.

The file builds a `TValueReader` from the program's debug info and CPU memory in two places: the `Expand` helper and the invalid-address check in `FormattedExpandedAndScoped`. Each time the whole constructor call sits on one long line. `WatchExpressions` has an `address` lambda written entirely on one line. It also has a loop over `P.Map.Info().Globals` that uses a nested conditional as an lvalue to choose among `first`, `second` and `moves`, then assigns the location offset. The comments on the `TRow` members `Value` and `Path` are not aligned with each other.

None of this is a behavioural problem. The file simply was not run through the formatter, and the sibling sources are being reformatted in the same sweep. The parser, the value reader and the code tab all get the same long-line wrapping, and the value reader's `case` bodies go one statement per line. So the right move is to let the formatter produce the layout rather than hand-tune it. That keeps every file consistent with the project's style settings.

I could go further here. The repeated reader construction could become a small helper. The nested conditional could turn into an if/else chain or a lookup by name. I'd rather not: either would change the structure of the test, and this pass should stay purely cosmetic so it's trivially reviewable. The formatter aligns the conditional's branches under each other. That already makes the name-to-variable mapping readable, and the outer parentheses still wrap the whole conditional, so the assignment still targets the selected variable.

Nothing else in this file needs to change. The assertions, the expected strings such as the invalid-address text, and the row tables all stay as they are. No new test is called for. The existing tests in the `Values` fixture should behave identically, and the real check is that running the formatter over the file afterwards reports no further changes.